Writing a monitor sample costs more than it should. Every sample builds a list of column strings, and the elapsed time is formatted as seconds by dividing whole milliseconds into a floating-point value and printing that with three decimals. With long runs at a high sampling rate, this per-line overhead adds up. Time texts and file lines should come out exactly as they do now, including "%.3f"-style seconds and negative times, but cheaper to produce for each sample.

Today, monitorTimeText with passTime other than 1 computes elapsedMs / 1000.0 and hands it to num::fixed with 3 decimals. fields() builds a QStringList by switching on each code and appending time, volt, curr or power, with power as the default. The writer then joins that list. The seconds form needs no floating point at all. The input is a whole number of milliseconds, so the text is just the quotient by 1000, a point, and the remainder as three digits. I build it in a small char buffer: a leading '-' for negative values and then the magnitude, std::to_chars for the whole seconds, and three digits taken from ms % 1000 with hundreds, tens and units each padded explicitly. I stop to_chars four bytes short of the end of the buffer, so there is always room for the point and the digits. The hours form stays as it is.

For the fields, I split the switch out into a static field(values, code) that returns a const reference into MonitorValues. fields() becomes a loop over it, so it keeps its behaviour. Other code can also fetch one column's text without building a list. The writer probably wants an append overload that takes the columns and values and walks codes() directly into a reused line buffer. The header's usage comment and declaration need updating to match.

Tests should pin the seconds text against "%.3f" of ms/1000 across positive, zero, sub-second and negative values, and values such as 999, 1000 and 1001 ms. They should also check that field() returns the same strings, in the same order, as fields() for every code, including one outside the named ones that falls back to power.